The rewrite command writes snapshot output through its own private write-then-swap routine. Other writers need the same way of replacing a file, so that logic should be shared from one place and behave identically everywhere.

Today `DataTool::Rewrite` sends snapshot output to a helper local to this file, `WriteInOneStep`. It builds a name with `FreshFileName`, clears any leftover file of that name, writes the bytes at offset 0, and then swaps the new file into place with `ReplaceFileWith`. If any step fails it deletes the fresh file. That is a general file operation sitting in an anonymous namespace, so nothing else can reuse it. I plan to move it into the shared file utilities as `ReplaceFileContents(path, bytes)` and call it from `Rewrite`. The catalogs branch keeps using `SaveCatalogsText`. The "cannot be written" message and the `kUnreadable` return stay as they are.

The moved function must keep the exact semantics. A stale fresh file from an earlier crash is cleared first. On failure the target is left as it was and no fresh file remains. Writing into a new file means shorter output leaves no old tail behind. The header needs a declaration. I should also check whether `SaveCatalogsText` does its own swap that could use the shared function. Tests should cover three cases: rewriting over a longer existing file gives exactly the new bytes, a leftover fresh file does not break the write, and a failed write leaves the original intact with no fresh file left behind.